The operator's console, a docked band along the bottom of the main window during a show, forgets whether the user chose to keep it open when there is no show. Every restart resets that choice. The choice should be saved with the window layout and restored at startup, like the details pane's visibility.

LoadSettings currently restores the window layout: thumbnail view, panel widths, EXIF column widths, and whether the details pane is visible. SaveSettings writes the same fields back through writeWindowLayout. The console dock, FConsole, is created in connectSlideshow, but neither function touches its kept-open state, so that state never reaches the configuration file. I will give WindowLayout a consoleKeptOpen member and have the layout reader and writer store it under a ConsoleKeptOpen key. In the main window, LoadSettings then calls FConsole->setKeptOpen after the details pane is handled, and SaveSettings passes FConsole->keptOpen() as the last field of the aggregate.

The aggregate is brace-initialised by position, so the new field has to come last to keep the others aligned. FConsole must already exist when LoadSettings runs. That depends on connectSlideshow being called first, and the call order still needs checking. A test should save with the console kept open, reload, and see it restored. It should also check that a configuration file without the key loads with the console not kept open.